The `member_lists` function builds one growing `IdList` per group and then copies each group's bytes into the output, which is wasteful on large inputs. The output should be built in place without those per-group lists. The coded bytes must stay identical to what `IdList::push` produces.

Today `member_lists` counts rows per group, reserves an `IdList` for each group, pushes every id, and then concatenates each list's coded bytes into `out.bytes`, filling `offsets` and `counts`. I plan to size each group's bytes in a first pass using the zigzag step and the 7-bit length that `IdList::push` uses. I then prefix-sum the offsets and write the bytes straight into place in a second pass. This drops the per-group buffers and the copy. The out-of-range throw still happens in the first pass, before anything is written. The risk is that my hand-coded encoding drifts from `IdList`'s. Steps of zero, negative steps and the first id after a `last` of 0 need care.

The existing join test probably passes even if both sides were wrong in the same way, so I add a direct check. When `cut == n`, all rows go into `a`. For each group, its byte slice must equal an `IdList` fed that group's members one id at a time, taken from the `scalar` reference, and `counts[k]` must equal the list's size.